At start-up the board reader works out which board the settings file names, then reads the file a second time just to decide whose thresholds to apply. The two reads could disagree if the file changes in between. Start-up should apply thresholds for the board it already chose. Reloads should still re-read the file and report problems with it.

Today `readThresholds(bool again)` calls `readChosenBoard(settings_, &boardProblem)` on every call. It reports the problem only when `again` is true, then compares the result with `board_`. In `open()` a `chosen` name is available before the thresholds step, so start-up probably reads the same file twice. That wastes a read and can apply thresholds for a different board than the one opened. The flag exists only to hide a start-up problem that was probably reported by the first read. I will change the helper to `applyThresholds(const std::string& chosen)`. It will call `ApplySensorDefaults` and do the comparison, with no file read inside it.

`open()` will pass in the name it already has. The reload branch in `pass()`, triggered by `reloadWanted_`, will call `readChosenBoard` itself and report any problem with the "QHwmset: " prefix. This keeps the reporting where it belongs and drops the boolean. The header declaration and its comment need the same change. A test should check two things. A reload whose settings name another board or none falls back to defaults. A malformed file at reload is reported once.